A hand-edited report template can ask for a font size, line thickness or custom page side that is absurdly large, such as 1e300. The reader only rejects negatives, so the number goes through. Qt's integer pixels then overflow and the PDF ends up containing "inf", which readers refuse. Such templates should fail when read, with an error that names the field and the largest value allowed.

Today the template reader checks numeric fields only for sign. The font's "tamano" goes through `positivo`, a shape's "grosor" through `noNegativo`, and a custom page's "ancho"/"alto" through `positivo`. So 1e300 passes and reaches the painter, where it overflows. I want a separate upper bound check in `Lector` that wraps the existing sign checks. It reports through `fallar` with the same "donde" location, so the error reads like every other fault: "\"clave\" no debe pasar de N unidad". Putting a maximum parameter into `positivo` or `noNegativo` would change every caller, so a separate step keeps them untouched. The limits are 1000 points for fonts, 100 mm for line thickness, and 5080 mm for a page side, which is 14,400 PDF units, the most a PDF page may measure. A value equal to the limit is still accepted. Only values greater than it fail.

The tests should pin the exact message for each field: 1000 puntos, 100 mm and 5080 mm. They should also check what happens with 1e400, which no double can hold. I expect the JSON parsing to fail with "hay un número no válido en la línea 1", and the test should state that message so the behaviour is fixed.